The form class holds raw widget pointers for the preview scroll area, the preview panel and the mask scroll area, and these start with indeterminate values. Code that runs before the widgets are built, or that tests for their existence, could use garbage pointers and crash. They should start out null.

The class declares sbxPreview, pbxPreview and sbxMask as plain raw pointers with no initializer. Until the setup code assigns them, they hold whatever was in memory. That is a real risk if a handler such as a resize or paint callback, or a radio-button toggle, fires while the UI is still being built. It is also a risk if some path checks `if (sbxMask)` to decide whether the widget exists yet. I need to confirm which code touches these three before construction finishes, but they are probably the ones involved in early resize or preview refresh.

Default member initializers set to nullptr are the smallest fix. They give a known starting state for every constructor and keep the declarations beside their defaults. Adding entries to a constructor initializer list would work too, but it is easier to miss when constructors change. The other raw widget pointers, for example rbHorz, lblMaskNote and pnlTransparentColor, could get the same treatment later. A test should create the form and trigger the early callbacks, checking for no crash and for the null checks leading to early returns.